Appending to a ByteBuffer, or reserving space, can go badly wrong once sizes get near the 4 GiB limit of its 32-bit counters. The size math wraps around, the buffer ends up with a tiny block, and the data is copied past its end. Such requests should be refused with a logged error, leaving the buffer as it was.

Today `append` works out `m_wpos + count` in 32 bits. If that sum wraps, the capacity check sees a small number, `reserve` grows the block to that small size or not at all, and `memcpy` writes `count` bytes from `m_wpos` onward, past the end of the block. `reserve` has a second wrap: with `m_grow_pot` set, a size above 0x80000000 has no next power of two that fits in 32 bits, so `ccNextPOT` probably yields something far too small for the `new` that follows. The `KITE_ASSERT` near 100 MiB only reports a problem and lets the append go on, so it does not help here.

I want both functions to refuse such a request, log it with `CCLog(kLogError, …)`, and return without changing the buffer. That fits the existing style better than throwing. Since `reserve` can now return without growing, `append` must check the capacity again after calling it and stop if there is still not enough room. Requests of exactly 0x80000000 with power-of-two growth are still allowed. Tests should check that an append whose size would wrap leaves the size and contents unchanged, that a power-of-two reserve just above 0x80000000 leaves the capacity unchanged, and that normal appends behave as before.